The open path still rests on one process-wide engine. Every open hands back the address of that single instance, and the tests read its tables through a global accessor. Two engines over the same set therefore cannot exist side by side, each with its own tables and cache budget.

Each open should own its tables, reachable from the handle it returns. Closing should leave that engine holding no tables.

Catalog reads should report a named outcome rather than bare integers: success, not found, or damaged.

Stale temporary files left by dead processes should also be swept when a dictionary is copied into a directory, not only at open.

Today `Qor_Open` returns the singleton, and the tests check it with `ASSERT_EQ(Open(), Engine_Instance())`. Every assertion about directories, `dictDirectory`, `regionEdition`, `correctionDirectory` and the prefix list goes through `Engine_Instance()`.

That is the coupling to remove. With a single instance, a second open silently shares or clobbers the first's state. The cache test cannot run engines with different budgets at once; it currently resets a global budget in TearDown. I am making the handle the address of an `Engine` that points to its own `EngineState` tables. The test file then needs one small helper that casts the handle and returns its tables. `PrefixList` takes the handle instead of reaching for the global.

The alternative I am not taking is to keep a global accessor that returns the current engine. It would leave the tests unable to tell two live engines apart. That matters most in the allocation-failure test, which keeps a first engine open while failing each allocation of another. It must show that the kept engine's `regionList.rowCount` is untouched. Keeping the kept handle in a local and reading its tables says exactly that.

In the second-open-without-close test, the old check was that the singleton's region list was empty after both closes. With per-open tables, the meaningful check is that the closed engine no longer holds tables: its tables pointer is null. That reads through the handle after `Qor_Close`. I need to look at whether the engine object itself outlives the close, or whether that read needs rethinking.

`DirCatalog_Read` returns `int` today. In the test, 0 means loaded and -9 is used as "unset". Elsewhere, 1 or 2 means it cannot open and anything else nonzero means damaged. I am turning this into a result enum so callers compare against named outcomes. Here that touches `CatalogDicts`, its loop condition, and the rebuild test, which now expects success instead of 0 and starts the answer at not-found rather than -9. The inspector and the copy tests change the same way. A destination left without dictionaries now reads as not-found.

The temporary-file naming helper moves out of the platform layer into a file-names module, so the test includes that header and calls it under its new name. The stale-temp test also widens. I will write a small lambda that builds the name a process with id 2147483646 would have used: the path, then ".2147483646.tmp". It writes three bytes and, when asked, backdates the file by twice `kStaleTempAge`.

At open, the old file of the dead process goes. A recent one stays, since it may be a copy running on another machine. A ".bak" name and this process's own temp file stay even when old. Then I plant an old leftover in the second directory and run `Qor_CopyDic` of dictionary 101 into it. The test pins that the copy returns 1 and that the leftover is gone. This is the new behaviour: cleanup also at the next copy into a directory, not only at open.